When a month is extracted, the files are copied, archived and checked against the manifest, but nobody looks at what the invoices say. The accountant then finds problems that the store could have fixed before sending. These include invoices from another store's CNPJ and gaps in a terminal's sequence. Extraction should also check the month's invoices. It should write a CSV and a readable summary beside the archive, show the problems before the send dialog opens, and record the result in the send history. The problems should warn the user but must not block the send.

Today `Execute` handles each enabled terminal. For each one, `CopyPass` copies each entry it does not skip from the share into staging and adds a manifest line with its size, time and CRC. After that the run builds the archive path and optionally checks the archive. It writes the manifest, says what is missing and records problems, then opens the send dialog. The run never looks at a copied file's contents, so it cannot tell anything about the invoices inside.

Reading the invoices in a second pass over the staging folder after copying would be the simplest approach. It would read every file from disk twice, though. `CopyFromShare` already has the bytes in hand, so I will give it an optional buffer, `FContent`. Each file's contents land there as it is copied. Right after a successful copy I pass `ReadInvoiceDocument(FContent, copied.Size)` to a `TMonthCheck` together with the terminal key, folder and name. The check lives in a `unique_ptr` only for the length of a run, and only when `SetMonthReport` was called with the store CNPJs. Without that call, the null pointer goes to `CopyFromShare` and nothing changes for callers that do not ask for the report. `Execute` creates the check before the terminal loop. It calls `AddTerminal` with each key before `HandleTerminal`, so a terminal with no files still appears in the report.

After `RecordProblems`, and before `OpenSendDialog`, a new `ReportMonth` puts the finished report into `summary.Report`. It then drops the check and frees the buffer, so a large last file is not kept in memory. It writes two files, the CSV and the summary text, at paths derived from `AttachmentPath`. A write failure is shown as a message but does not stop the run. The month has still been checked; only the file beside the archive is missing. If there are problems, I show a message with the summary, the first `kProblemsShown` (10) problems and the summary file's path. The message says the problems do not prevent sending. Then the view's new `ShowMonthSummary` gets the summary line and the problem count. It comes before the dialog so the dialog can mention them.

With a history, `RecordReport` appends an entry with the event `kEventReport`. The summary goes in State, the per-terminal totals in FilesPerTerminal, and the summary file's path in Manifest. Result holds "nenhum problema" or the count followed by the first ten problems joined with " | ", plus "(e mais N)" beyond that. A month can have thousands of problems, and the history line has to stay readable. An exception from `Append` becomes a message naming `kSendHistoryPath`, matching how the history is reported elsewhere.

Other code has to move with this. The header needs the members, the two private methods, the constant and the new view method, and `TExtractionSummary` gets an optional report. The send history needs the "resumo" event constant. The GUI form calls `SetMonthReport` with the deployment's CNPJs and implements `ShowMonthSummary` with a label, then passes a note to the send dialog. The CLI calls it too, returns the problem count from extraction, and gains a report command that rebuilds the report from staging. `CopyFromShare` has to accept the buffer, and its other callers probably need a look.

Tests should pin down several things. Without `SetMonthReport`, the run behaves as before and `summary.Report` is empty. With it, every copied file reaches the check, and an enabled terminal with no files is still listed. Both files are written beside the archive, and a failed write produces a message without aborting. The problem message appears only when there are problems, and `ShowMonthSummary` comes before `OpenSendDialog`. The history entry stops at ten problems and adds the "(e mais N)" suffix only when there are more.